Calls like `FillText(..., false, ...)`, `DrawBitmap(..., false)` and `Map(true)` don't say what the bare boolean controls, so call sites can't be read without checking the declaration. The canvas and bitmap APIs should take self-describing options for text wrapping, bitmap sampling and mapping access, and every caller should be updated to match.

ComboBox::PaintSelectedItem draws the selected item's text with `canvas.FillText(text, items_[...], false, AbsoluteOpacity(), TextAlign::Leading, TextAlign::Center)`. The `false` is the wrap flag, so it means "no word wrapping", but nothing at the call site says so. The same pattern shows up in PopupList::PaintItems, in the text layout's `wordWrap` field, in `DrawBitmap`'s trailing boolean and in `Bitmap::Map(true)`. I'm replacing these with enums: `TextWrap`, `BitmapSampling` and `MapAccess`. I prefer enums over named constants or comments at the call sites because the compiler then enforces the meaning, and a `TextWrap` can grow beyond two values later.

For this file it's a mechanical swap. `false` becomes `TextWrap::None`, so the combo box still draws single-line, leading- and centre-aligned text, and it behaves exactly as before. Since `FillText` no longer takes a bool, any call I miss fails to compile, which catches it for me. The existing DWrite tests should keep passing with `TextWrap::None` and `TextWrap::Word`. The wrap test in particular should confirm that `Word` still produces multiple lines within the half-width limit.